When the simulated-lines BIN export sets up a channel, it sets only the frequency step. The working file keeps the axis as FSR and points per FSR, so after a save and read the channel's axis no longer matches the export. The raw view level's step is not kept in step with it either. The export should leave an axis that survives the round trip, so simulated lines fall on the data at every level.

Today SimFIWriteBin, when it sets up a channel for a spectrum, sets Init_Frq and computes Frq_Stp as the span of the set's line positions divided by FL_SZ[3][0]. It leaves FSR and Pts_FSR as they were. WorkFileReadFinish recomputes Frq_Stp as FSR / Pts_FSR, so a read brings back some other step. The raw level's FrqStpView and Pts2Pxl are also not assigned in SetupRun, which loops only over the levels above raw. I will express the step as Pts_FSR = 1 and FSR = step, so the division gives it back exactly. I will also route every Frq_Stp write through one setter, DspFrqStpSet, which probably keeps FrqStpView[WIN_RAW] in sync. In SetupRun I will set the raw level to one point a pixel on t.Frq_Stp.

The other writers need the same setter. These are the OsiReverse path, mass-comp channels, work file read, the channel dialog Store and the THz calibration and linearize steps. In the existing spectrum test I will pin Pts_FSR == 1, FSR / Pts_FSR == Frq_Stp exactly, and FrqStpView[WIN_RAW] == Frq_Stp.